A skinned form does not behave like a normal window in two ways. Disabling the window, for example while a modal dialog is up, leaves its control tree looking and acting enabled. A form whose style says it is resizable also cannot be resized from its edges or corners. Nor can it be moved by dragging its caption control. The form should follow the window's enabled state and repaint. A resizable form should offer edge and corner sizing in a band as wide as its frame. The caption area should drag the window.

Today the CUIForm message map handles size, timer and close, but not WM_ENABLE or WM_NCHITTEST. So EnableWindow on the form never reaches CUIControl's enabled state, and hit-testing falls through to CWnd's default. I add an OnEnable that calls the base handler, then SetEnabled(enable), then Refresh(FALSE, nullptr). That way the tree's look changes right away instead of at the next unrelated paint.

For hit-testing I need the frame's thickness in client terms. I get it by mapping the client origin to the screen and taking the distance from the window rect's top-left corner. That gives the left width and the top height, and I expose it publicly as GetFrameOffsets so a test can use the same numbers. OnNcHitTest converts the point to client coordinates and looks up the form's _FormConfig through GetSkinConfig. If there is no style record it returns HTNOWHERE. That is odd but honest: without a config I can't tell whether the form may be resized. When m_bResize is set, I shrink GetBounds() by the offsets, using the left width on both sides and the top height on both top and bottom. Points outside that inner rect map to HTTOPLEFT/HTTOP/HTTOPRIGHT, the bottom variants, or HTLEFT/HTRIGHT. The comparisons are strict, so a point exactly on an inner edge counts as client.

After the sizing band, the caption gets a chance. If m_pCaption exists, is visible and contains the point, I return HTCAPTION and Windows does the dragging. Anything else is HTCLIENT, so the controls still get their mouse input. A test should create a WS_POPUP | WS_THICKFRAME form, check that the frame offset is positive, and send WM_NCHITTEST at the two top corners, the bottom edge, the left edge and an interior point. It should expect HTTOPLEFT, HTTOPRIGHT, HTBOTTOM, HTLEFT and HTCLIENT.